The platform decorator that reports what leaves the machine (addresses and folders opened) and tracks whether a download is still running lives inside the headless session header. Tests want to drive the main window on a test machine with the same observation. At present they would have to pull in the whole session to get it, or copy the decorator. It should be usable on its own, and its behaviour should stay as it is.

Today the header declares OutsideEvent and ObservedPlatform next to HeadlessSession, and the session's source file holds the Download, OpenInBrowser and OpenFolder overrides. Download counts the downloads in flight around the inner shell call. OpenInBrowser and OpenFolder do not forward to the inner shell. They only report through on_event as "browser" or "folder". The test helpers now build a TestForm: the machine's platform wrapped in the observer, a recording UI that pushes clipboard text into the same event list, and a Settle loop. That loop keeps going, until a stop is requested, while DownloadUnderWay() is true or work is pending. All of this needs the observer without HeadlessSession.

I move both types, unchanged, into their own header, app/observed_platform.h, with the definitions in a matching source file, probably observed_platform.cpp. This header includes it, and the no-longer-needed <atomic> goes with the class. The downloads_ counter stays atomic because downloads run on other threads. The project's build list probably needs the new source file added, and I should check for any other includes that expect these types here. Tests should pin down three things. Opening an address or folder records a "browser" or "folder" event and never reaches the real shell. Clipboard text shows up as a "clipboard" event. Settle does not return while a download is still under way, unless a stop is requested.